Two faults make the console misbehave. When config.xml in the start-up folder exists but is not a regular file, say a named pipe or a folder, start-up should not try to read it. Today a pipe can leave the program hanging for ever, waiting on an open or read. It should instead show the usual "config missing" message and stop. Also, when a USB serial adapter is pulled while its port is open, pressing Close Port must still close the port promptly. It should show the closed status, stop the worker, and pop up no error box.

Start-up probably hands the config path straight to the XML loader, which opens it for reading. With a FIFO, a read-only open blocks until a writer shows up, so the application sits in InitInstance. A folder most likely fails in some other way and may not produce the "程序配置文件config.xml丢失,退出!" message that a missing file gets. I still need to look at the start-up and loader code to confirm both. The fix I want is a check of the path's type before any open, so that anything that is not a regular file counts as missing. A non-blocking open would not do: it fixes the pipe but still treats a folder or a pipe as a config. This check still needs a look alongside the loader's own save path, which another part of this work touches for symlinks. A link to a real file must still load.

For the serial case, the worker is blocked on a read from a device whose other end is gone. Close Port has to stop that worker and close the port without waiting on a dead descriptor. It must also not report the failure as an error box, since the user asked to close. This depends on the worker and serial layer ending reads and sends promptly when the device disappears, and on StopWorker not waiting out a long time-out. I expect those to change together with this.

The tests should pin down what a user sees. For the config, I run both a FIFO and a folder named config.xml. A helper thread keeps trying a non-blocking write-side open every 20 ms. That open succeeds only if start-up has opened the pipe for reading, so a regression sets a flag and unblocks start-up, and the test fails instead of hanging. The test then expects exactly one message box with the missing-file text, and the value 1 from InitInstance.

For the vanished device, I open the port, confirm the worker runs, close the pty master and pump briefly. Then I press Close Port and require it to return within 2000 ms. The status must read "已关闭!", m_bPortOpen must be 0, the worker must have stopped, and no message boxes may appear.